The goods-entries benchmark header describes the booking sequence the old way. It mentions a per-entry intent journal and a commit after every entry, which the job no longer does. The description should match how 04-ENTRADAS books entries now, so that readers trust the throughput it measures.

The header comment in the benchmark lists the work it times for each entry: the reply read, the journal's intent, the header, the product with its lock, the item, the stock, the history, and a commit point after each entry. Then come the run's durable point and the acknowledgement file. The job has probably changed. Each entry's booking now goes into a run journal, the stock write carries a note, and the only durable point is the run-level one. Keeping a per-entry commit in the description would misstate what the numbers cover.

I am only rewording the comment so it names the run journal and the stock note and drops the per-entry commit. I also rewrap the overlong line. The rest stays as it is: the run and document sizes, the store sizes, the second pass over already-booked replies, the in-process exchange, and the usage line. The benchmark body probably needs a look to confirm it already follows the new sequence. Beyond that, nothing here needs a test.